When several requests for the same picture arrive together, only one run gets the camera. The others wait and, if they give up on the device, end without answering. From the caller's side, the request just produced nothing. The wanted behaviour is that a run which cannot open the camera answers with the picture another run took while it waited. Writing that answer should be reported like any other failed response. Each run that encodes a picture should offer it to waiters before answering. The run-sequence tests must describe this order.

Today the scripted stages can fail at one step: open, take, load, caption, encode or response. The parameterised cases check the sequence of events and the exit status. When OpenCapture fails, the run returns kRunCompleted straight away, so the ConnectFails case expects only "open". A successful run goes open, take, load, optional caption, encode, response, close.

RunSnapshot now gains two hooks on SnapshotStages. The first is SharePicture, called right after the picture is encoded and before WriteResponse. The second is WriteSharedResponse, called in the "response" stage whenever OpenCapture returns false. Both have harmless defaults in the interface, but the scripted stages must override them, or the tests never see the new calls. SharePicture records "share". It also checks that the path it receives is the picture path the run used, which is probably the path recorded when encoding. WriteSharedResponse records "shared response". It throws "Broken pipe" for the new kSharedResponse step and returns true only for the new kShared step.

Rather than adding a separate flag, I make OpenCapture fail for both new steps as well as kOpen. This keeps a single failing_ value driving the whole script. kShared stands for a connection that gives way to another run's picture. kSharedResponse is the same situation, but sending the shared picture fails. The existing BranchCase layout fits without change.

Edge cases the cases must pin down:
- **Encode fails:** EncodeFault still ends without "share", because sharing comes only after a successful encode.
- **Response fails:** ResponseFault now includes "share" before "response", because the picture is offered even when our own answer then fails.
- **Nothing shared:** ConnectFails now ends with "shared response" and status 0, since nothing was shared and nothing broke. It returns false, while the kShared case returns true. The run ignores that return value and reports completion either way.
- **Shared answer breaks:** the kSharedResponse case must exit with status 1 and print "stillcam: response: Broken pipe". No "close" may follow, because no connection was ever made.

The two complete cases gain "share" between "encode" and "response". The remaining fault cases (take, load, caption) stay as they are, since they stop before encoding. SharePicture is not wrapped in a named stage, and the interface calls it quiet whatever happens. The stub never throws, so this test does not prove that; the real implementation still needs a look to confirm it swallows its own errors.